The frame's controllers for navigation, macros and search read and write the shared option set through a global accessor. In their tests, this means each test that touches the file bar, the recorder bar or the comment-suppression option has to snapshot the global options and restore them by hand. If a test fails midway, or someone forgets the restore, the state leaks into later tests. I want each controller to work on an option set its owner hands it. Then a test host can give them its own options and check them directly, without touching process-wide state.

Today CNavigationController, CMacroController and CSearchController each call OvantaOptions() wherever they need a setting. Navigation checks fileBar when a document opens and rewrites it in OnFileBar. Search reads and writes supressComments in SetSuppressComments and OnFindRequest, collects options in SaveState, reads them in LoadSettings, and writes the TCP send server and port through WriteOption. The macro controller's SaveState and LoadState deal in macroBar. The test frame, CHostFrame, can't reach any of this except through the global. So the file bar test saves fileBar and puts it back. The recorder bar and search option tests copy the whole SettingsValues and assign it back at the end. Any assertion that stops a test early skips that restore.

The cause is a hidden dependency. The fix I'm going with is to pass a SettingsValues& into each controller's constructor and keep it as options_, next to the other injected services. Another route would be an accessor on the host interfaces, much like host_.Settings() already exists for navigation. But the frame's services object already owns an options member, and the other controllers (help, tools, settings commands, workspace) are getting the same parameter. A plain constructor reference keeps every controller uniform and avoids widening INavigationHost or ISearchHost.

Several things follow from this. WriteOption now needs the options target as well as the settings place, so its calls in OnFileBar and OnTcpSend change. CDocTabBar is built from the navigation controller, so it takes the options too. The headers only need a forward declaration of SettingsValues. In the frame, the members that take services_.options must be declared after services_, because members are initialised in declaration order. That is also why the test host has to declare TestServices app before the controllers. Today bookmarks and navigation come before app, and navigation would then bind to an unconstructed member. So I move app to the top. Bookmarks doesn't need options, but keeping the controllers together after app is clearer.

One edge case is that LoadSettings in search and LoadState in macros must read from the same options object that SaveState wrote. The test host has to make sure TestServices exposes an options member that starts from sensible defaults. I still need to check that every other OvantaOptions() call in these three controllers is replaced, and not only the ones I've traced. A controller left half on the global would pass its tests while reading values the test host never set.

The tests should then work only on frame_->app.options, with no save-and-restore. The file bar toggle should leave fileBar equal to 2 | 0x10 once the bar is hidden again. Saving the recorder under both Settings and Workspace should write macroBar as 1, then 0. Loading a non-zero macroBar should check the recorder command. Saving the search should carry supressComments from the controller's own state into the options, overwriting whatever the test planted there.